Tidying a recommendation event's ballots deletes the blank ones and keeps the rest, but nothing records that it happened. Other edits to ballots, posts and tallies now show up in the change log. Tidying should show up too, stating how many blank ballots were removed and how many were kept, so the history of an event's votes is complete.

Right now tidyBallots runs inside a transaction. It deletes blank ballots, keeps the ones with votes, reads back the page categories in PageOrd, id order, commits, and leaves no trace. The neighbouring operations (saving, copying and deleting ballots, changing posts, tallying) each log through ChangeLog::recommendationChanged within their own transaction. Tidying is the one write to ballots that stays silent, so a reviewer can't explain why pages shifted or disappeared.

I'll record an entry with kind RecommendationTidied. It goes just before tx.commit(), so it commits or rolls back together with the deletions. The detail is "删除空白票%1张，保留%2张", filled from blank.size() and withVotes.size(). The entry is written even when there are no blank ballots. That's probably acceptable, but I should decide whether to skip the zero case. The changekind constant has to exist in the changelog header. A test should tidy an event that has some blank ballots and check that exactly one entry is written with the right counts. It should also check that the entry disappears if the transaction rolls back.